Once a checksum run ends, its results can be looked at but not worked with. A user cannot copy the selected rows, their checksums or their paths, and cannot open the folder that holds a file. There is no quick way to step from one failed, missing or unreadable entry to the next. The Task Complete page also offers no direct way back to just the problem entries. On long runs with a few failures, finding and acting on those entries is tedious. It should take a click or a key.

Right now the button wiring on the job view connects the progress page's stop, skip, delete-or-keep and tree-or-list signals, and the summary page connects only its save-report signal. The progress page is getting a context menu on both result views that raises copy-rows, copy-checksum, copy-path and open-folder signals. It is also getting a next-problem button with an F8 shortcut and outcome filter buttons. Apart from the filter buttons, which the page wires to its own filter, none of these do anything until the job view listens to them. So the wiring function needs a connection for each new signal, plus one for a show-problems signal on the summary page.

The copy actions all work the same way: take the selected rows, turn them into text, put it on the clipboard. I keep that in one CopyToClipboard helper, and the row-to-text functions go in a separate run/ResultRowsText unit. That way the formatting can be tested without a GUI. SelectedRows has to work in both views. In tree mode it maps each selected node back to its list row with RowOf and drops nodes that have no row, so every copy action reads from the one list model. The list view now sits behind a filter and sort proxy, so the page has to hand back source rows, and probably in view order. I have to check that before I trust the copied text.

Open-folder, next-problem and show-problems are full member functions, so I connect them directly. Tests should pin down a few things. Each copy action should put the expected text on the clipboard for a selection in both list and tree mode. F8 should move to the next entry that is not OK. Show-problems should come back with only problem entries shown, and the summary should offer it only when a problem exists.